Some colour-finder tests fail depending on the platform or on state left over from earlier steps, not because the code is wrong. One number-formatting check relies on rounding an exact halfway value. The "emptying asks first" step assumes only the first colour is ticked. These tests should pass every time and check only the intended behaviour.

The formatting check expects QTXFinderNumber(12.345) to give "12,35". 12.345 has no exact binary form, so rounding it to two decimals depends on how the double is stored and how the formatter rounds. The check is really about rounding and the comma separator, not about tie-breaking. I'll use 12.346, which rounds to "12,35" under any tie-breaking rule. The other cases (-0.001 giving "0", 50, 2.5) stay as they are.

In CollectsChosenColoursOnceAndRemovesAnyNumber, the clearing step ticks item 0 of ColorList and then clicks TntBitBtn1. Earlier steps may leave other items ticked, so more colours than intended could be collected. I'll loop over the list, tick item 0 and explicitly untick every other item, so exactly one colour is chosen before ActClearColChoisis runs. I'm also including colourtools/PickerWidgets.h directly, probably because the file relies on its declarations and should not get them through another header. In the FindColor test, I'm dropping the assertion that the darkest greys lie outside the printer's gamut, since that depends on the profile. The equality with the reproducible list still holds.